The code that writes small settings files and shows the "Error Number" trapped-error dialog text is duplicated. The comm setup form's save of TARNEX.SFG, another settings writer, and the link's trapped-error formatting each carry their own copy. I want one shared way to write a file whole and one shared trapped-error text, so these places stay consistent and can't drift apart.

Right now `frmSetupComm::cmdSave_Click` opens its own `QSaveFile` on TARNEX.SFG in each tool folder that is a directory. It writes the port-number line unbuffered and treats a failed open, a short write or a failed commit as error 75 "Path/File access error". `trappedError` builds "Error Number = %1\r\n\r\n%2" inline. The other settings writer has the same QSaveFile sequence, and its comment says unbuffered writing makes a full disk show up in the byte count rather than as a cut-off file. The step-error formatter builds the same message from `kCRLF`. That is two hand-rolled copies each of two pieces of logic that should be identical.

I'll move the write into a helper, `writeFileWhole(path, data)`, that returns an empty string on success. The helper has to keep the same open/write-count/commit checks so the full-disk case still fails. Callers test `isEmpty()` and keep their own error numbers and messages. The text goes into `Dialogs::trappedErrorText(number, description)`. The `<QSaveFile>` includes then go away. A test should check that a short or failed write still yields error 75 and no partial file, and that the trapped text reads exactly as before.